The direct-read test file tests two things: rows read straight from the driver, checked against the same rows read through QSqlQuery, and transactions run on the driver's handle. The row-comparison and error-text tests add setup and runtime but guard little beyond what other store tests already exercise. The same trimming is happening across the store tests. I want this file reduced to the transaction checks, with its header comment describing only those, so the suite stays quicker and every remaining test pins behaviour that nothing else covers.

The fixture sets up a TOLVA_READ table, holds a DbConnection and offers a count() helper. GivesWhatQSqlQueryGives inserts four rows: a null cell, the int32 extremes, an empty string, a padded numeric-looking string, and a long non-Latin-1 text meant to exceed one driver buffer read. It reads them through both db.execute(...).readAll() and db.forEachRow with OdbcStatement, then compares them cell by cell. FailuresCarryTheDriverText checks that a missing-table error reads the same through both paths and that reading text as int32 throws DbError. The remaining test, EachTransactionStandsAloneOnOneConnection, needs none of this. It only needs the connection and count().

The reason to drop these two tests is that they check the direct reader against QSqlQuery instead of checking any behaviour a user depends on. The same sweep is removing other heavy or overlapping store tests, such as the 33000-row monitor list insert and the save-walk test of limit types. I'd rather delete the two tests than rewrite them to be smaller. A slimmed comparison test would still depend on QSqlQuery as its reference, and the question of whether the suite needs that reference at all is the thing being decided. The transaction test stays exactly as it is.

Some edge cases lose coverage here: null versus empty text, the int32 bounds, text longer than one driver buffer read, characters outside Latin-1, and driver error text reaching DbError::description. Before deleting, I need to check that other tests that read real data still cover these, probably the loaders that go through forEachRow. If nothing else reads a null integer or a long UTF-8 value directly, that gap should be filled in the test that owns the code path, not here.

Once the tests are gone, the OdbcStatement include is no longer used and should go. The file's header comment should shrink to say only that transactions run on the driver's handle. The fixture name DirectReadTest stays so the remaining test and its table setup are untouched. After the change, the file should still compile with only StoreTestSupport.h, and the transaction test should still pin that each transaction on one connection stands alone, including that count() reflects only committed rows.